Several test files each carry their own private copy of a "read this file's bytes" helper, and some also hand-build temporary files or ProgramPaths by hand. The copies are near-identical but drift: one returns "<missing>" on failure, another an empty array. The tests should share one common way to read and prepare test files, so the duplicates go away and behave consistently.

In this upload-output test, a private static `contents(path)` opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. The upload writer test has an identical `contents` plus its own `put` that writes bytes into the temp dir. The transfer test has `readFile` with the same "<missing>" fallback. The settings-file test has `readIni`, which returns an empty array instead. I plan to replace all of these with a shared `readTestFile` in the fakes test-support area, and to drop the local helper here.

`readTestFile` needs to keep the "<missing>" sentinel for unreadable files. The writer test compares against `QByteArray("<missing>")` when no file should exist, so this test and that one keep their meaning. The settings test's before/after comparisons still hold if both sides use the same helper. The main thing to check in this file is that the two upload comparisons, "a,b,c\r\n" and then the appended "a,b,c\r\nc\r\n", read the same bytes as before. The shared helper should probably be pinned to return the whole file unchanged, and the sentinel when the file is absent.